Decoding a record currently default-constructs the value and then assigns each declared field one at a time. That costs an extra construction and move per field, and it requires every record type to be default-constructible. The wanted behaviour is for records to be built directly from their fields, read in declared order. This depends on each declaration listing every member of the struct in member order, so a declaration that leaves a member out should be caught at compile time rather than produce a wrong value. Separately, describing an error variant with no fields currently draws an unused-alias warning, and it should compile cleanly.

Today the record codec's read does `T v{}` and then runs `for_each_field<T>`, assigning `v.*(f.member)` from `Codec<V>::read(r)` for each field. I want to replace that with a braced initialisation of `T`, one initializer per declared field. Braces sequence their initializers left to right, so the reads still happen in declared order. The catch is that a braced init matches positionally, not by member pointer. It is only correct if the declaration lists all of the struct's members, in the struct's order. The member-pointer approach never needed that.

To check it, this header needs a way to count an aggregate's members. I'll use the usual trick: a type convertible to anything, and a search for the largest N for which `T{x0..xN-1}` is well-formed, written with a `requires` expression over an index sequence. Member-wise reflection would be the cleaner route, but it isn't available here. The alternative is trusting `info_of<T>.field_count`, which is what has to be verified in the first place. Comparing the arity against the declared field count is probably best done with a static_assert next to the new read. Checking that the order matches is harder. Distinct member pointers in declaration order could be compared, but at minimum the count must agree.

There are edge cases in the counting. A C array member can't be a conversion target, so brace elision probably spreads it over several initializers and inflates the count. A member that is itself an aggregate converts as a whole, so it should count once. An empty struct gives 0. The recursion depth is bounded by the member count plus one, which is fine for records.

The macros all declare `using Self = TYPE;`. An error variant with no fields never refers to `Self`, and the same goes for an enum or a record whose arguments don't mention it, so the alias trips unused-local-typedef warnings. Marking the alias `[[maybe_unused]]` in all three macros fixes that without changing how anything is described.

Tests should pin down several things:
- The arity of a few structs: an empty struct, a scalar-only struct, and a struct with a nested struct member.
- A declaration missing a member is rejected at compile time.
- Records round-trip through the codec with fields in the right slots.
- A field-less error variant builds warning-free.